The pseudo-terminal test helper carries a command-answering peer that nothing needs anymore. It ties the helper to an event-loop notifier and keeps reply state around. Strip the helper back to the essentials: reading back line settings, hand-written bytes, and hang-up.

Right now, TestPty::answerWith stores a callback and lazily creates a QSocketNotifier on the master fd. onReadable appends whatever readNow returns to pending_ and splits it on each carriage return. It hands each command to the callback and writes back any non-empty reply. hangUp has to reset the notifier before closing the master so the notifier never watches a closed descriptor. The end-to-end tests now run against the board simulator on its own pseudo-terminal, so this scripted peer is probably unused. I'd still grep for callers of answerWith before deleting it.

I'm removing answerWith, onReadable, the notifier, answer_ and pending_. With nothing left to reset, hangUp just closes the master and the kept slave. The header loses the QSocketNotifier forward declaration, the functional and memory includes, and the mention of an answering peer in its comment. The source drops its QSocketNotifier include. The remaining tests must still build and pass, especially the hang-up cases that close the master under an open port.